The game object is one open struct: roster, counters, bookkeeping, wiring and run options all sit side by side as public fields. Every rule that changes a fighter's hit points, attack, defence, attribute or team must also remember to tell the large-battle target index, and nothing enforces it. The roster's high-water mark and the victory check's caches are likewise kept by hand, and tests that fill the roster directly slip past them. I want that bookkeeping to follow every write on its own. The rules' state should be kept apart from the wiring and the options, and the garbled glossary at the top of the header should be readable again.

Right now `Game` is a struct whose roster is a bare `Slots<Fighter>`. Beside it sit `next_slot`, a `used` high-water mark, `top_standing_team`, a two-slot `standing` cache for the quick victory check, and the index's `watching` flag and `changed` list. A rule that writes a fighter field the index reads has to follow the write with `g.touched(i)`. `ocean_friend` and `beer` do that by hand. `reset()` and `copy_state_from()` each rebuild all this bookkeeping field by field. `copy_state_from` even takes the max of `used` and `next_slot` on both sides, because tests fill the roster by hand without raising `used`.

The cause is that the invariants live in the callers and not in the data. Forgetting a `touched` call leaves the index quietly stale in large battles. A new field added to `Game` has to be remembered in both `reset` and `copy_state_from`. I could add more comments or an assert at the end of each turn, but that still relies on discipline. The better fix is for the roster itself to own its slots, `next_slot()`, `used()` and the change list. It should expose read access by index plus setters (`set_hp`, `set_atk`, `set_def`, `set_max_hp`, `set_magic`, `set_status`, `set_curse_stacks`) that record the change when the index is watching. Adding a fighter goes through `roster.add`, so `used` rises on every path, tests included. The per-team counts and the victory-check cache probably belong together in a small headcount type with its own `clear`. It should clear only the teams it used, as `top_standing_team` did before.

After that, `Game` splits into three groups. The rules' state (roster, team calls, `counted_teams`, headcount, `round_count`, `skill_thresholds`) is what `copy_state_from` takes. The wiring is the console, the random source and the two listeners. The options are quiet narration, `max_rounds` and `index_from`, moved into a `GameOptions` member so that reset and copy leave them alone without any special-casing. `Game` becomes a class. The `skill_names` reference goes away, because it only ever pointed at `kSkillNames`, so `skill_name` reads the table directly and no longer needs the game argument. The forward declaration becomes `class Game`. The header no longer needs `<array>` but does need the headcount header. I'll rewrite the glossary as a mapping from the rules' short names to the identifiers the code actually uses.

Edge cases need care. `Roster::copy_from` must still overwrite up to the larger of the two `used` marks, so a longer roster being replaced leaves no stale fighters behind. Both `clear` and `copy_from` must turn watching off and empty the change list, as the old code did. `reset` still clears the team calls from the fighters' teams before the roster is cleared, since afterwards those teams are gone. Setting status goes through a setter too, even though the index doesn't read it, so every rule writes the same way.

Every caller has to move. That means `g.next_slot` becomes `g.roster.next_slot()`, `g.index_from` becomes `g.options.index_from`, `add_fighter` becomes `g.roster.add`, and the direct field writes in `dark_match`, `bayonet`, the beer boost and the author's status wipe in `turn` become setter calls. `boost` now takes the `Cast` so that it can write through the roster. Any test that filled roster slots by hand will need a look and should go through `add`. The victory checks and the target index also need checking against the new accessors.

Tests should pin several things down. A setter called while the index is watching appends the slot to the change list, and does nothing otherwise. `reset` returns every used slot and team entry to default while keeping options and listeners. Copying from a shorter roster into a longer one leaves nothing behind past the source's `used`. A battle replayed with the same seed gives identical output before and after, both below and above `index_from`.